The command-line `export` can only write the log in the old tab-separated spreadsheet format. That format has 8-bit Windows texts and the platform's date pictures. I'd like `export` to also produce a proper CSV file, asked for with `--csv`, with or without a FILE. It should keep the same eight columns, with texts in UTF-8 and dates and times in ISO form, and it should open in a modern spreadsheet or a CSV reader without mangled accents or split fields. When no FILE is given it should still pick its own name in the data folder. The usage text should describe the option.

Right now `cmd_export` checks its arguments, refuses an unreadable or empty log, and then writes one of two ways. With no FILE it calls `log_export` with the current time, and on failure it reports the path from `log_export_name(now)`. With a FILE it calls `log_export_to`. Neither path has a format choice, and `parse_args` would not accept a `--csv` word at all. The log side now has an `ExportFormat` with SPREADSHEET and CSV, and `log_export`, `log_export_to` and `log_export_name` take it. The command only has to choose the format and pass it through.

I'll add `--csv` to the set of bare flags in `parse_args`, next to `--replace-log` and the others, so it can come before or after FILE. That keeps `positional` to the single FILE, and the existing "at most one FILE" check still holds. In `cmd_export` I'll compute the format once from `args.flags` and hand it to all three calls. It matters that the error message's default name also uses the format. Otherwise a failed CSV write would name the spreadsheet file, which is probably a different extension. The success line stays as it is. The usage text moves `export` onto three lines and explains `--csv` briefly: UTF-8 and ISO dates.

The CSV writer itself handles the quoting, the BOM and guarding formula-like texts. The command test should check the following. `export --csv --now ...` writes the self-named `.csv` file in the data folder and prints that name. The bytes match `log_export_text` with CSV. `export FILE --csv`, with the flag after the file, also works. A strict CSV reader gives back the header plus one eight-field row per entry, with accented names decoded correctly.